The gaps in the race standings are guesses. Each one is worked out from the pace of the car ahead, so it drifts and jumps as that pace changes. It can show a gap between cars that have never passed the same point, and it says nothing useful when a car is a lap or more behind. I want each gap to be the real time between two cars reaching the same waypoint. Finished cars should be compared by their finishing times. When no such time exists yet, no gap should be shown. The results should show a lapped car as "+1 lap" or "+N laps".

Today the standings code estimates every gap. For each car after the leader, the gap routine takes the car ahead's progress in waypoints. It divides that car's racing time, or its finishing time if it has one, by that progress to get milliseconds per waypoint. It then multiplies this by the difference in progress between the two cars. Only when both cars have finished does it use the real difference of their finishing times. The result is a number that depends on an average pace, so it is wrong whenever a car speeds up, crashes or takes a slow corner. It is also clamped at zero instead of saying "unknown". Nothing in it understands lapped cars.

The fix is to record real times. I will add a small race timing module that is updated every frame. For each car it notes the racing time at which that car first reaches each waypoint count over the whole race. The gap of a car to a reference car is measured at the car's latest reached waypoint: the time it got there minus the time the reference car got there. If the reference car has no time at that waypoint, the gap is -1, meaning none. Once both cars have finished, the finishing times decide the gap. Lapped cars get a whole-lap count instead, which the results can show as "+1 lap" or "+3 laps". I prefer this to refining the pace estimate, because any estimate still disagrees with what the player sees when they cross a line.

To count reached waypoints consistently I will pull the formula out of Race_Progress into Race_WaypointsReached. For the player it is player_laps times the waypoint count plus the waypoint, because the player's waypoint is the last one reached. For a computer car it is laps times the count plus the waypoint minus one, because its waypoint is the one it is driving to. A computer car on the grid therefore reads -1. With no waypoints the function also returns -1.

There are some edge cases. A car can jump more than one waypoint in a frame. When a rival skips from 3 to 5 reached, both 4 and 5 must get the same time. A car can also turn back, as the player does going from 2 reached down to 1. The earlier time for 2 must be kept and never overwritten, and the gap then uses the lower count the car sits at now. A car that has not yet reached the reference car's latest waypoint must yield -1 rather than zero.

Other code has to follow. The standings overlay switches to the new gap list and skips drawing the gap of any row whose gap is negative. Driver names move out of standings into a rivals module as Rival_Name. Like the old name lookup, it counts computer cars in map order and skips non-car objects. It returns "You" for the player and an empty string for bad indices. The old gap, format and name functions go away from standings. The gap format moves over as well. It still truncates to tenths, so 1450 ms reads "+1.4", and at a minute or more it uses the full time, as in "+1:05.3". A -1 gap formats as empty. The results screen test now expects a lapped third car shown as "+1 lap".

The tests should drive a timeline of two rivals and the player on a square loop. They should check the recorded times across a skip and after a turn back, the gap list for the three cars, and the -1 case. They should also check laps down, both for the player against the leader and for a car in the same lap. Finishers should be compared by their 1450 ms difference, and a fresh rival with no times should have no gap. Separate small tests should pin the gap and lap formatting and the grid-slot names, including a prop placed before the cars.